In the gallery grid, a picture's box is a blank square until its thumbnail is ready. Its name and its selection mark do not appear until then. The box should show the name, and the selection if it is selected, while the thumbnail is still being made, so a freshly opened or large category is readable at once.

Right now the grid view probably draws a box's caption and selection only along with its thumbnail. Boxes whose thumbnails are still being made in the background come out as empty squares. The name is already known from the picture data as soon as SetPictures is called, so nothing forces this wait. The fix belongs in the box painting. The caption and the selection frame should be drawn on every pass, and only the image area should depend on the thumbnail. A placeholder that appears only once the thumbnail exists, or anything built around the cache, would not help. Selection must also show on a box that has no thumbnail yet, and the rubber band and click tests should keep passing.

The test needs no fixture or thumbnail wait. It builds a plain TGalleryGridView with one picture named "WWWWWW" and a thumb size of 60. It grabs the bottom 18 pixels of BoxRect(0) right after SetPictures and counts pixels with qGray below 128. More than 10 dark pixels means the text was drawn even though no thumbnail exists. A wide name like this makes that count robust.